In a positional serial link config, the code decides whether the first item is a port name or the speed with its own digit check. The speed itself is parsed by stricter rules. Items that look numeric but cannot be read as a count end up in the wrong slot. Classification should match the number rules the project already uses.

Right now `Positional` treats the first item of "speed;data bits;parity;stop bits;flow control" as a port name unless `AllDigits` says it is a non-empty run of '0'–'9'. That check has no upper bound. A digit string too long to fit a `long` is still taken as the speed and leaves the port name as passed in, even though it probably cannot be parsed as a speed later. The check is also a hand-rolled idea of "number" that can drift from the shared parsing rules.

I'd rather ask the project's own whole-number parser, `fp::ParseWholeNumber<long>`, with the sign rule set to `WholeNumberRules::Sign::None`. Then "is this a count" means exactly "does it parse as an unsigned whole number". That is better than widening the digit loop with an overflow check of my own. Signed text such as "-1" is presumably still rejected and becomes a port name. Empty items still keep the passed-in port name, because of the explicit `empty()` guard. Tests should cover a plain speed first, an alphabetic port first, an oversized digit string, and a signed value. Whether the speed field is parsed with the same rules still needs a look.